When someone changes the food group in the food dictionary window, the group's stored picture is read from the database on the window's thread, and the window waits for those bytes before it continues. The exercise groups have the same synchronous picture lookups. Big pictures or a slow database make the window stall. The picture bytes should be fetched in the background. The label should stay empty until the picture arrives and is drawn. While the window's connection holds a transaction open, the read should still see what that connection wrote. A failed read should be reported in a message, not silently ignored.

Today the picture view only takes bytes. In the food dictionary, `cmbFdGrp_Cd_Change` calls `FoodGroupStore::picture(shown)` synchronously and passes the result to `groupPicture->show`. Drawing is already off-thread through `PictureDecoder::Request`, but fetching the bytes is not, so the window still blocks. The store functions (`picture`, `groupPicture`, `otherGroupPicture`) return `QByteArray`. I'll change them to hand back a `BoundQuery`, and the view can then read it through `StoredBytes::Read`.

`PictureView` gets a `showRead(query, answered)`. It remembers the query in `m_shownQuery`, so asking for the same sql and values again does nothing while that picture is read or shown. It holds the running read in `m_read` and clears the label until the answer comes. The read's callback runs from the event loop. It must release the read, report a failure through `Modal::messageBox` and forget the query so a retry can happen. It then shows whatever bytes came back, and it must not let exceptions escape. I'll move the existing bytes logic into a private `showBytes` so that `show`, `showImage` and `clear` can cancel a pending read and forget the query first. `drawing()` must count a pending read too, otherwise tests and callers would think the picture was settled. For `PictureSlot`, a query overload of `showStored` shows the picture indicator optimistically and flips to "no picture" only if the read comes back empty. That needs an `answered` callback rather than a guess.

Some slots show another record's group picture and should never display the delete mark or the no-picture image. A `hideIndicators` switch, plus `m_indicators` gating inside `setIndicators`, covers that. It is a simpler route than a separate view class. The test should check three things. Calling `showRead` runs no statement on the window's thread. Inside an open `Db::Transaction`, the uncommitted picture is what appears. A bad column produces the "The stored picture could not be read: " message and leaves the label empty.